Copying a database file can follow a link that another user owns, so the copy may read a file other than the one meant. The copy can also end up readable by more users than the source. An interrupt mid-copy can leave a half-written target that later passes for a whole one. Copies should refuse such links and report why, keep the source's access rights, and clean up when interrupted.

Today CopyWithBuffer refuses only an existing target or a source that is not a disk file. After that it opens both files and loops until the remaining byte count reaches zero, flushing only then. A failed copy removes the target it created. The InUse result tells callers only whether the source or the target was held open by someone else. My plan has three parts. First, I check the source up front with the platform's link-of-another-user test and report it through a new InUse value, so that the template-copy and backup error paths can print a clear line instead of a bare failure. Second, I copy the source's access rights onto the new handle before any bytes are written. If that fails, the copy is abandoned rather than producing a file wider than its source.

Third, I defer interrupts for the body of the copy. The loop and the completion check also stop on AfxInterruptRequested, so the existing cleanup removes the partial target. Only then does AfxEndInterruptedRun end the run. I keep the link check before the deferral, because it creates nothing. The header comment has to say all this. Tests should cover three cases: a link source owned by another user yields SourceLinkOfAnotherUser with no target created; a copy's rights never exceed the source's; and an interrupt mid-copy leaves no target behind.